A table subscript whose value does not fit in a signed 64-bit integer is checked incorrectly today. A COBOL subscript can hold far more digits than 64 bits can carry, and such a value wraps modulo 2**64 before the bounds check. A huge subscript can therefore land on a valid occurrence and reach memory without any error. Such a subscript should be refused as out of bounds. The error should say whether it was too large or too small, and still name the table and its occurrence range. Index names and ordinary in-range subscripts should behave as they do now.

In genCheckSubscript, an index name is read with asUnsigned, treated as a byte offset and turned into an occurrence. Any other subscript is read with asSigned. The occurrence is then compared against dimension.lower and dimension.count. asSigned only sees the low 64 bits, so a subscript such as 2**64 + 1 arrives as 1 and passes the check. That defeats the whole purpose of the check, which is to stop a read or write outside the table.

Before taking asSigned, I want to know whether the value lies outside the signed 64-bit range. Reading it through asLongDouble is the simplest uniform way to do that for every numeric kind the stack can hold. A value at or above 2**63 is too large, and one below -2**63 is too small. The bounds are chosen so that the entire int64 range, including INT64_MIN, still counts as fitting. I could instead compare against asUnsigned, or inspect the item's digits, but either would depend on how each kind stores its value. The long double view answers the question directly.

If asLongDouble throws InvalidOp because the item is not a number, I return 0 and let the existing asSigned path stand, so nothing changes for such items. Index names skip this test entirely because they are offsets, not numbers the user wrote. One caveat needs a look: where long double is no wider than double, a value just under 2**63 may round up to the limit and be refused. That errs on the side of refusing.

The refusal in this case has no meaningful number to print. I therefore want one helper that builds the message and throws RTRC_SubscriptOutOfBounds, taking the subscript as text. The out-of-range path formats the occurrence with %lld into a small buffer and passes it in. The new path passes "too large" or "too small". The surrounding text keeps its form: the table name cut to 100 characters, then "subscript …", then the occurrences from lower to lower + count − 1. Tests should pin down several cases. A subscript of 2**64 plus a valid occurrence must be refused with "too large" rather than accepted. A hugely negative one must report "too small". A plain out-of-range value must still print its number. In-range subscripts and index names must pass unchanged.